Compiled code that returns with values on the x87 register stack leaves them for whatever runs next, so later loads overflow into NaNs. Today the test harness pops ST0 itself after each call. The engine should hand back an empty x87 stack on every return, and callers of float functions still need to read the value left in ST0.

Right now TProgram::Call passes straight through to CallCompiledCode. The other two overloads then inspect the x87 stack with X87Used. The plain Call pops anything left over with a PopSt0 helper. CallFloat expects exactly one value, pops it as a double, and drains the rest. So the harness does the cleanup only because it knows to, and the engine itself leaves the stack dirty for the next module. Once CallCompiledCode empties the stack and reports what the code left (a depth and the top value), the harness can no longer pop ST0 after the call, because nothing is there to pop. It has to ask CallCompiledCode for that report instead.

So I am adding a Call overload that takes a TCodeX87Result, which means including engine/CodeCall.h in the header. The existing three-argument Call forwards to the new overload. The uint64_t Call checks Depth == 0, and CallFloat checks Depth == 1 and returns Top converted to double. The comment on CallFloat needs to stop mentioning the thunk.

The new Call also passes a TCodeCallHost whose header is copied from the instance, and afterwards it expects the x87 stack to be empty. On the engine side, a test should pin down several things: a full eight-deep stack reports Depth 8 with ST0 = 2, the tag word ends up empty, the control word is restored, and a later x87 computation still gives the right answer, both with and without loading the code's control word.